When a loader record is refused (NAK) mid-upload, the run fails with "ex_send received NAK. Aborting", as it should. What happens to the monitor afterwards is unclear and untested. The load should be closed cleanly so the monitor is back at its prompt, with no leftover bytes taken as commands. A second run should then behave exactly like the first. Today only a single run is checked, so a stuck or confused monitor would go unnoticed.

The simulator's load loop currently treats a bare line end on an empty record as an interrupted download. It replies "load aborted" and hands the keyboard back. That is more forgiving than a monitor whose load only ends on the end record, so it can hide a tool that closes a refused load badly. I'm making the simulator strict: every byte up to RECORD_MAX is record text, line ends included, and only the end record finishes a load. After a NAK there is no partial line to close, so the tool should end the load with the loader's end record alone. The tool's side of that probably still needs a look. On the handheld wait, the recovery now reads the monitor's reply itself, so `wait_for_handheld` stops waiting once `recover_monitor` reports it got one.

The test should run the refused upload twice against `--nak-record 5`. Each run must exit 1 with the NAK message. The second run catches a monitor left mid-load or fed stray bytes by the first. Each run should leave four records plus the end record acked, one refused and one load completed, so the report must read "records: 10 acked, 2 refused, 2 loads completed". Monitor packet bytes must be 0, showing nothing from either ending reached the command parser. The existing checks stay: no programs started and "programmed: nothing".